A pane can only show one set of child controls. Skins need a pane to hold several pages of controls that share its space, with one page shown at a time. Each page should have a name that a skin author can set. The pane should also be offered as a target in a layer selector's menu. The layer count and names must be copied along with the pane's other settings and must survive a save and reload of the skin. A pane with a single unnamed page should be written out exactly as it is today.

Today the pane only draws its background and border. Its children are shown or hidden as one group. The machinery underneath already knows about layers: `addChildControl` takes a mask, and `setVisible` takes a layer mask and a `withSiblings` flag. The pane just never chooses a layer. So the cheapest route is to reuse those masks and give each layer one bit, `1u << currentLayer`. Building a separate child pane per page would need new container plumbing and a new file format. With one bit per layer, the maximum layer count has to stay within the 32 bits of the mask. I also need the header to declare `numLayers`, `currentLayer`, `layerNames` and `kMaxLayers`, and that header still needs a look.

Switching layers is handled by `showLayer`. It treats an index that is negative or at or beyond `numLayers` as layer 0. It hides the first child with the old layer's bit, walking the siblings, and then shows the children of the new layer according to the pane's own visibility. After that it reports `kLayerChangedMessage` to the host and invalidates. `setLayer` simply forwards to it. `addLayer` refuses to go past `kMaxLayers` and prints a note when it does. Otherwise it grows the count and switches to the new layer. The name argument is ignored for now, so a new layer keeps its default "Layer N" name.

Visibility is the subtle part. When `setVisible` on the pane matches the pane's own `layerMask`, it updates `visible` and clears the selected bit. In every case it re-applies the layer rule to the children: everything outside the current bit is hidden, and the current layer follows `visible`. Sibling panes are handled through the usual `withSiblings` chain. `addChildControl` has to match this rule. A child added to a hidden pane, or added on a layer that is not current, is hidden at once. Without that, loading a skin would briefly show every page stacked on top of each other.

For the layer selector, I answer `LayerSelector::kOfferLayersMessage` only when the sender really is a `LayerSelector` and `data` is its own selection. That way an unrelated message that reuses the number is passed on to the base class. The pane adds a menu item only when it is not marked for disposal and has at least two layers. The item carries command 16 and is checked when the selection already counts this pane as a client.

Persistence goes through the existing property path. `setProperty` with key "layer" names the layer at the given index. An index outside the valid range is refused with a printed note. Naming a layer beyond the current count raises the count, so reading the names back restores the number of layers too. `copySettingsTo` copies the count and the names when the target is also a pane. `outputControl` writes one PROPERTY record per layer, but only when there are two or more layers or some name differs from its default. A plain pane therefore keeps its output unchanged.

Tests should do the following:
- Round-trip a pane through the fixture's `ownPropertyRecords` and `applyPropertyRecords`, and check that the count and names survive.
- Confirm that a default pane writes no layer records.
- Check that switching layers shows only the children on the current bit and that a hidden pane keeps all of them hidden.
- Check that an out-of-range `showLayer` lands on layer 0.
- Check that `addLayer` stops at the maximum.
- Check that a single-layer pane offers nothing to a selector.